At start-up, the held report boxes are meant to appear only after enforcement's first pass has run. A timer tick that finds a pass already running (for example one triggered by a policy write) runs no pass, yet it still releases the boxes. The reports should wait for a tick that actually ran its pass.

Today start() connects the engine's timer timeout to a lambda with a queued, single-shot connection. That lambda calls m_prompter.showHeld() and then offerKeptUnsaved(). Because the connection is single-shot, the very first tick fires it no matter what that tick did. If the tick found a pass already running, it ran none and yielded, and the boxes still open before enforcement has announced anything. That breaks the promise in the comment.

I keep the queued connection, so the lambda still runs after the tick's own handling. I drop single-shot and store the handle in a new member, m_heldReports, a QMetaObject::Connection. The lambda returns early while m_engine->passRunning() is true. Otherwise it disconnects itself and shows the reports. Single-shot would have been spent on the wrong tick, which is why the connection has to stay open and remove itself by hand. Disconnecting before showHeld() also guards against a second queued tick running the lambda again.

I still need to check that passRunning() reports the yielding case correctly by the time the queued lambda runs. The declaration of passRunning() lives in the engine and needs adding or confirming there.

A test should pin down three things. The reports must stay held across a tick taken while a pass is running. They must appear after the next tick. They must be shown exactly once.